When the configured INI file name points at something other than a regular file, the program misbehaves. A FIFO stalls it waiting for a writer, and a link to /dev/zero makes it read forever. Such names should be reported as unreadable, reads should fall back to their defaults, writes should fail, and the existing object should be left alone.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. A missing path counts as an empty file. Opening a FIFO blocks until some writer appears, and a device such as /dev/zero never reaches end of file, so the program hangs. I will add `O_NONBLOCK` so the open itself cannot wait on a FIFO. Then I will `fstat` the descriptor I actually hold and return false unless it is `S_ISREG`. A separate `stat` before the open would not help, because the open would still block on a FIFO and the object could change between the two calls. Checking the open descriptor avoids both problems. `O_NONBLOCK` makes no difference when reading a regular file. Because open follows symbolic links, a link to a real file still loads, so writing through a link keeps working.

In the rejected case `*exists` stays true, so a missing file is still the only case that reads as empty. Callers probably treat a false `Load` as "do not write", and that needs a look. The test should cover a FIFO, a link to /dev/zero, and a directory. For each one, `IniFileReadable` should be false, `ReadIniString` should return its default, and `WriteIniString` should fail. The test should also confirm the FIFO is still a FIFO afterwards, and that missing files and ordinary files still count as readable.